On X11, a window manager that does honour the places the program sets can still report an earlier place late. The program then wrongly decides that places are refused and switches every window into its keep-reachable layout. The refusal should only be judged once the window's real position has settled.

Today QtWindow::checkPlace decides at once. If a mapped, visible, non-minimised window that goes through the window manager reports a widget_->pos() that is not among givenPlaces_, and fewer than kGivenPlaces places have been given, it sets placesRefused_. It then schedules keepReachable on every top-level WindowWidget. A late report of an older place trips this. I want the check delayed by a second, and then judged by where the X server actually has the window, not by Qt's cached pos(). So the x11 header needs a screenPosition query that returns the window's root-relative position, or nothing when there is no connection or no reply.

I split the conditions into standsElsewhere so the same test runs on the first report and on the recheck. A placeRecheck_ flag stops stacking timers. Tying the timer to widget_ drops it if the widget dies. A test should pin down two things. A late stale report followed by the given place must not set placesRefused_. A real refusal must still set it.